A collector's parameter text can include "$CHANNEL", which is filled with the row's channel name (or the all-channel value when the row has none) before the text is split into the plugin's arguments. A channel name that contains blanks or quotes gets split or re-quoted along with everything else. The plugin then receives extra or mangled arguments in place of the name. The channel name should always reach the plugin as part of exactly one argument, whatever characters it holds. The parameter text shown in logs should stay as it is today.

Today buildServiceFromRow passes the output of replaceServiceParameter to record.Setparameter. replaceServiceParameter fills the first "$CHANNEL" with the row's channel (allChannel when empty) and the first "$INTERVAL" with the interval text. Setparameter probably also splits that text into parameter_list, which execute() uses as argv. The channel is therefore substituted before the split, so a name like `a b` or one carrying a quote becomes part of the tokenising input. It can add arguments or change how later ones are grouped. The channel comes from the database, not from whoever wrote the parameter template, so it should be treated as data and never as syntax.

I will fill only "$INTERVAL" before splitting and call Setparameter on that text. Afterwards I put the channel into the argument that holds the first "$CHANNEL". Setparameter presumably also sets record.parameter, so I overwrite parameter with replaceServiceParameter's full text. That keeps logs and the error context built from parameter unchanged. I could escape or quote the channel before substitution, but that depends on the splitter's exact quoting rules and breaks silently if they change. Substituting after the split has no such dependency. I will pull the find-and-replace into a small helper that reports whether it replaced anything, and pull the empty-channel fallback into another. replaceServiceParameter can then use both, and it is plain which substitution wins.

There are some edge cases. When the raw text has no "$CHANNEL", the list is left alone. Only the first occurrence is filled, as before. The loop stops at the first argument it changes. If quoting in the template splits the placeholder itself across tokens, no argument contains it and nothing is replaced. That case is odd enough that I accept it. The interval is filled before the split just as it was before, so its handling does not change.

The header comment needs to describe the new function and how parameter relates to parameter_list. Tests should pin down several things. A channel with blanks and with quotes must come out as one argument with the rest of the list unchanged. An empty channel must yield allChannel. A template without "$CHANNEL" must give the same list as before. record.parameter must equal replaceServiceParameter's output.